The API-key scrubber that cleans error texts, answers and log lines only catches the key in mixed case or split by five specific zero-width characters. A model echoing the key can also disguise it with other invisible characters, fullwidth or other compatibility letters, or percent-escaping, and the key then reaches the user or the logs unredacted. The key should be replaced by "***" in all these forms, including in streamed text and its final held-back tail, with the surrounding text left as it was.

Today `advance` walks the text against the folded key, skipping only U+200B, U+200C, U+200D, U+2060 and U+FEFF, and reports Partial when the text runs out mid-match. The streaming scrubber holds back text that might start a match, and `finish` returns that tail as it is, on the grounds that it never was the secret. A longer hard-coded list of invisible characters would still miss the fullwidth and escaped forms. So I read the text one character or one percent escape at a time and fold each to a comparable form: Default_Ignorable code points drop out, compatibility forms go through NFKC, everything is case-folded, and a run of "%XX" decodes as UTF-8. Matching stays by position in the original text, so exactly the characters that spell the key are replaced.

This adds new ways for a text to end inside a unit: a cut escape or a lone high surrogate. Those only mean "wait" while more is coming, so `advance` takes a `final` flag, and feed and finish share one `process(final)`. At the end, a cut escape is plain text, and the held tail can still hold the key past a match that failed, so `finish` has to scrub too. Tests should cover a fullwidth key, soft hyphens and bidi marks between characters, a percent-escaped key, an escape split across pieces, `finish` on a dangling "%4", and untouched neighbouring text.